The eight-image mask flip generator (八图遮罩翻转) can only build its HTML from a live window. The code reads every value, including the popup wrapper text, straight out of the window's controls. Because of this, the window's registry entry cannot offer a sample of its output without constructing the whole form, and nothing can check that output on its own. The generator's output should be computable from plain input values, with the form's default values kept in a single place. The registry entry should also carry a sample built from those defaults, matching what the window produces when left untouched.

Today `Tfrmbatuzhezhao::snippet()` is a const member that pulls everything through `text()`. It reads the block width from "lbl10", the left-image width from "lbl12", and the front, back and link of each tile from `tileFields(k)`. It builds each popup wrapper with `hover::popupHead(this, "lbl14", "lbl15", "lbl16", tileClass(k))`, which reads the three hidden holder labels. Those labels are filled in the constructor by three `addHolder` calls with fixed strings. The default picture URLs, the "#" links and the 950/266 sizes are written inline in the `addEdit` and `addShopSizes` calls. So the snippet cannot exist without widgets.

I want a sample of the output for the registry entry, and the other generators are being moved the same way. Constructing the form just to call `snippet()` would drag in widgets and an application object for what is really a pure string function. I will split it apart. A small value type whose default constructor carries the defaults: eight front URLs, eight back URLs, eight "#" links, and the width and left width. The form's constructor builds one of these and seeds its edits and size fields from it, so each default is written once. An `input()` member gathers the current field values into the same type, and a free function turns such a value into the HTML. The button handler becomes deliver of that function applied to `input()`, and the registry sample applies it to a default-constructed value.

The popup wrapper is the one part that still reads controls. Its three pieces are fixed text and the user never edits them, so I will hold them as one constant head value, usable both to seed the hidden labels and to wrap a tile class directly. One helper then fills "lbl14" to "lbl16" from it. The snippet uses the constant instead of reading the labels back, which gives the same text as long as nothing else writes those labels. That still needs a quick look. The shared popup head in the hover helpers probably gets the same treatment for the other forms.

Edge cases are mostly indexing. Tiles run from 1 to 8 and the lists are indexed with `k - 1`. `input()` starts from a default-constructed value, so the lists already hold eight entries and assigning by index is fine. The right tile's 165 width and the 335 height are not inputs; they stay as literals in the snippet and in `addShopSizes`, exactly as now. The default width must remain the plain-shop value the edit used to start with, while the Tmall value 990 stays passed separately. The left width must likewise stay 266 against 306.

Beyond this file, the header needs the input type, the free function and the `input()` declaration in place of `snippet()`. The hover form base needs the popup-holder helper and the head type with its wrapping method. The registration struct needs a `sample` callable, which the registration macro fills with a lambda here. I also reflow the macro call for readability.

A test should pin down that the sample string equals what the untouched window delivers. That proves the defaults and the constant popup head really replace the widget reads. It should also check that each tile's wrapper carries its own `tileClass(k)`, that links and back images land in the right tile, that tile 1 uses the left width while tile 8 uses 165 by 335, and that changing one field in the input value changes only that spot in the output.